The protocol layer keeps the active and pending modes, the outgoing sequence byte, the last accepted sequence and the injection sequence in process-wide globals. The target device, the serial reader and the dispatcher all share that one copy. Because of this, a simulated target that answers in its own mode resets and advances the same outgoing sequence that the panel uses toward its host. Running two protocol endpoints in one process therefore mixes their sequence state. Each endpoint should own its framing and sequence state, so the target and the panel stay independent and can be tested separately.

Right now TargetDevice keeps its own mode_ and pendingMode_, but the sequence state it relies on is global. It calls BuildFrameWithMode, CheckFrame and ResetOutgoingSequence with no state argument, and frame.cpp's globals (g_outgoingSequence, g_lastAccepted, g_injectionSequence) supply that state. So when a reset arrives, either through the 'R' frame with the 'U', 0xAA, 0xCC, '3' body or through the "reset" command, the target resets the same outgoing sequence the panel's host link uses. Every Answer also advances it. Because the modes are already per-object here, sequences are the one piece still shared.

The framing functions now take a state object by reference, and the globals move into it. Given that, the target holds a member, sequences_, and passes it to every framing call. That covers Answer, the mode-18 hello probe in OnFrame, the ordinary command CheckFrame, and both reset paths. I am not adding a second set of globals or a target-only copy of the framing code. Both would duplicate CRC and sequence logic that frame.cpp already owns. sequences_ should be an stProtocol, probably declared in the header with protocol/protocol.h included. Its atomic members make it non-copyable, so I need to check that TargetDevice is never copied or moved. Its activeMode and pendingMode go unused here, because the target keeps passing mode_ or pendingMode_ explicitly. That is acceptable, but I may note it.

A test should construct a target and a panel-side state together. It should then confirm that a target reset does not change the panel's OutgoingSequence, and that answers from the target do not advance it. A second test should check that a mode-18 hello is still recognised, meaning CheckFrame on the target's own state does not return CHECK_BAD. The 5-byte length condition on that hello is unchanged.